Today there is one process-wide picture cache that every window and test shares. Tests have to clear it by hand, and nothing can own it or stop its decoding threads. The application and each test should hold their own cache instead. When the program itself writes, replaces or deletes a stored picture, every cache that is still alive should drop that picture. Otherwise a reused file name could show the old image.

At present `SharedPictureCache()` hands out a single global `PictureCache`. `PagePictures::Fetch` reaches for it directly. The window fixtures call `Clear()` on it in teardown so state doesn't leak between tests, and the cache's worker threads live as long as the process. I want the application to make one cache and pass it to `CTrelvixDlg`, `PagePictures::Fetch` to take the cache, and tests to own theirs.

That raises one problem. Code that writes or deletes pictures knows nothing about caches, so it can't call `Forget` on the right one. The cache already compares inode, size and times at each lookup, but a name reused with the same file state could still match. Threading a cache reference through every writer would be invasive. Instead I'll add a free `ForgetInEveryCache(path)` that reaches every live cache. Each cache would register on construction and deregister in its destructor, probably under a mutex, since workers run concurrently.

The test should build two caches, one on the heap, and fetch two pictures into each. It then forgets one path everywhere and checks that each cache decodes exactly that picture again and returns it Ready. Finally it destroys the heap cache, forgets the other path, and checks that the surviving cache still re-decodes it and nothing crashes.